The runtime status file does not say whether a shell's event hook is failing. When the shell runs with an event hook, the file should report how many hook runs have failed and the last failure. Operators and fleet tools can then see broken hooks without reading logs.

Right now RuntimeFile is built from a runtime folder and an owner only. It passes the run settings and shell state to runtime_status_of and writes the result. Nothing in the status covers the event hook, so hook failures never reach the file. The status builder can't tell a shell with no hook from one whose hook has simply never failed. So I'll have runtime_status_of take a has_hook flag and fill in a hook section only when it is set. RuntimeFile stores that flag as has_hook_ from its constructor, and the caller passes whether on_event is configured.

I'm fixing the flag at construction rather than deriving it from the state on each write, because hook presence doesn't change during a run. It also keeps update and end consistent. Both call sites in the file need the new argument.

Tests should check two things. The hook section must be absent without a hook, so older-looking files stay the same. With a hook it must appear, even at zero failures.